Toolbar buttons in the frame window give no hover feedback today. Resting the mouse over a button should put that command's longer description ("fly-by" text) in the first status bar pane right away. After a delay it should also open a small tooltip with the short name. Moving off the bar should close the tooltip and put the idle "Ready" text back. Users expect this to find out what an unlabelled icon does.

The toolbar already turns a click into its command (ToolbarClickSendsItsCommand), so the bar hit-tests item rects. It does not yet track the mouse hovering over a button. I want both halves of the usual behaviour. The status pane text shows at once on the first mouse move over an item. The tooltip opens only after a hover delay, so the test checks that no "PvToolTip" window exists straight after the move. The "Does the shared thing" / "Shared" pair suggests the string resource holds the prompt and tip separated by a newline, so one string gives both. The parsing probably needs a look where command strings are loaded. I'd rather drive the delay with a timer than open the tip on the move itself, so a quick pass across the bar doesn't flash tips.

Leaving the bar matters as much as entering it. Once the cursor moves 200 pixels away, the bar has to notice it has lost the mouse, whether through capture or a leave notification. Then it destroys the tip and restores "Ready". The test uses PvAdvanceTime to step virtual time past the delay, so the timer must run off the harness clock. It also reads the tip text with GetWindowText, so the tooltip window's caption has to be the tip string.